The namespace ICMP test file does not match the project's formatting style. The CTopology class opens its brace on the same line, and its constructor initializer is crammed onto one line. The long RunCommand call that builds the in-namespace command line also wraps awkwardly. I want the file to match the formatter's output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

This file builds a throwaway network topology through a shell script. CTopology runs "up" in Up() and "down" in its destructor. The test then re-executes this binary inside the client namespace with a gtest filter. None of that logic is wrong. The problem is only layout. CTopology puts its opening brace on the class line, and the constructor's initializer and empty body sit on one line. Elsewhere the style puts the class brace on its own line and the initializer on an indented line starting with a colon, followed by an empty "{ }" body. The string concatenation passed to RunCommand for the inside variable also breaks before "prefix" rather than filling each line to the column limit.

I'll reflow only these spots by hand to match what the formatter would produce. I won't touch any tokens, so the command string (kPrefixVariable, prefix, "-client", SelfPath(), the filter) stays identical. Probably other files get the same treatment. No new test is needed. The existing PingAndTraceAcrossRouters test should still build and behave the same, and a formatter check over this file should report nothing.